Writing raw video as Matroska into a pipe or FIFO is slower than it should be, because the muxer checksums every cluster. For raw pictures that is a CRC over every byte, and it costs more than the conversion. Streams read at once don't need those checksums. Files written to disk should keep them.

Today LibavWriter's constructor calls avformat_write_header with no options, so the Matroska muxer falls back to its default and writes a CRC-32 element into every cluster. With uncompressed frames that checksum has to cover the whole frame, so per-frame time goes to hashing instead of conversion. The writer already knows two things that decide when the checksum is worth having: f.matroska tells it the container, and s.seekable tells it whether the output is a regular file or a pipe or FIFO. I am passing an AVDictionary with write_crc32 set to "0" only when the output is Matroska and not seekable. Files on disk may be verified later, so they keep the CRCs.

The dictionary has to be freed with av_dict_free after the call whether or not the header write succeeds. So I store the return value first, then free, then hand it to s.Check. That way an error still throws without leaking the dictionary. For any other container the options stay empty, so it behaves as if nothing were passed. Libav leaves unconsumed entries in the dictionary, and they are simply discarded. A test should write Matroska to a pipe and confirm that no CRC-32 elements appear. It should also confirm that a seekable file still has them.